When a switch puts a version in place of a live original, the target's name is briefly free: the original is moved aside before the copy is renamed in. In a folder that other users can write, such as a sticky shared folder, someone else can take the name in that moment. The version should replace the original in one step, so the name is never free at any point. Recovering an interrupted switch must still take it back correctly and reliably after this. Anything the undo has to tell the user should appear in the message, whether the undo fully succeeds or not.

Today the interrupted-switch recovery in `undo` works out how far each item's plan got with `steps_done`. It calls `undo_plans(journal.items, done, folders)`, which returns a plain list of failure strings, and it treats the journal as read-only. The planner places a version by renaming the live entry aside and then renaming the staged copy onto the live name. Between those two renames nothing holds the name. I am changing the planner so the staged copy is exchanged with the live entry in one step, and the replaced entry is then renamed aside. The older-backup test then has to fail the Exchange on the `.new` staged entry instead of a Rename of the live path.

An exchange is harder to undo than two renames. Before and after it, both names exist, so their presence alone probably cannot tell whether it happened. The undo therefore has to decide what state it is in. That decision must survive a second interruption: if recovery itself is cut short, the next start must go on from the same decision, not make a different one. So the undo writes its decision into the journal before acting on it. `undo` takes the journal mutably and passes `undo_plans` a callback that calls `write_journal`. It also passes `UndoOf::InterruptedSwitch` so the shared undo knows which context it runs in. I think a callback is better than making `undo_plans` know the core and the journal file itself. I still need to look at how a failure of that write is handled inside `undo_plans`.

The result becomes `UndoneSteps`, with `failures` and also `notes`: things the undo wants the user to know even when nothing failed. On success, the notes go just after the headline and before the give-back lines. In `left_half_undone` they follow the failures, joined with "; ". Every failure path keeps the journal, as before, and the journal is still removed only when there are no failures. The new includes are `journal.h` for `write_journal` and, probably, `plan_progress.h` for the undo types.

Tests should pin down two things. First, another user trying to create the file or folder name before every single call never succeeds, and the switch still completes. Second, a failed exchange leaves the tree exactly as before. It would also help to cut recovery itself off at each step and check that a restart ends with the original files in place.